The modem emulator used in our tests does almost nothing in host mode. It parses frames and leaves host mode on a valid JHOST0, but it never answers a frame. Tests of the host-mode engine (the poll loop, initialisation commands, the watchdog and link-loss handling) therefore get no replies. In host mode the emulator should behave like a real modem: it should check each frame strictly, answer it, and be able to inject faults. The frames it accepts should still be recorded as events, and the rest of a chunk after JHOST0 should still be read as terminal text.

Today, OnHostModeBytes feeds each byte to frames_. When a frame is complete, it records it as a Frame event if the CRC is good and passes it to the virtual OnHostModeFrame. That hook only switches back to terminal mode on a good command frame reading "JHOST0". Nothing is ever sent back. Subclasses were expected to override one of the two hooks, which means every test wanting real replies had to write its own modem. I want one host-mode modem core, a HostModeModemCore member exposed through Host(), that owns frame checking, answers and fault injection. The emulator then becomes a thin adapter around it.

The core decides when host mode ends, so I still feed it one byte at a time. After each byte I check InHostMode(). When it turns false, I call EnterTerminalMode() and return i + 1, so the caller reads the remainder as terminal text, just as before. Recording moves out of frame parsing. After each byte I copy any frames the core has newly accepted into Frame events, keeping a running index, hostFramesRecorded_. The event code is rebuilt from the core's command, first and seq flags as bits 0x01, 0x40 and 0x80. Whether those bits match what EmuHmFrame::code used to hold still needs a look, because tests may compare codes.

The core's answers leave through SendData, so on TCP they get the same telnet escaping as any other data. The core also has to be told when host mode begins. The JHOST4 terminal command tells it, and so does SetMode(HostMode), which models a modem left in host mode by an earlier run. That means SetMode can no longer be inline. OnHostModeFrame goes away, and subclasses that overrode it need checking. The index is never reset. That is fine only if the core's frame list keeps growing across host-mode sessions, which I should confirm. Tests should pin down these cases: a reply arriving for a poll; JHOST0 followed by terminal text in the same chunk; Frame events matching the accepted frames; and entering host mode through SetMode.